When two saves of the same file run at once, whether two threads in one launcher or two launchers, they can take each other's temporary file. Both write through the single fixed name "{path}.tmp", and each writer removes whatever stands there before creating its own. One writer can therefore delete or overwrite the other's half-written data, and the wrong content gets renamed over the real file. Every writer should have a temporary name of its own and should never remove another's. Leftovers from writers that died should be cleaned up eventually, so temporaries do not pile up beside the player's files.

Today replace_file writes through "{path}.tmp". That name is removed first and then created exclusively with links not followed, and the file is written, fsynced and renamed over the target. The remove-then-create step guards against something planted at the name. But because the name is fixed, a second writer's remove deletes the first writer's file mid-write, and its rename can put the other's data, or a partial file, in place. Exclusive create alone cannot fix this while the name is shared. So the name itself has to be per-writer.

I'll add create_temporary_beside. It builds "{target}.tmp." plus six letters or digits taken from getrandom, with a clock-and-thread-id fallback if getrandom falls short. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries another suffix on EEXIST, up to 100 tries, removing nothing. It returns a TempFile holding the fd and the name. I'm not using mkstemp because I want O_NOFOLLOW, close-on-exec and the caller's mode in one open call. Random names leave orphans when a writer dies between create and rename. To handle that, remove_stale_temporaries removes entries matching exactly "{name}.tmp.XXXXXX" from that alphabet and changed at least kStaleTemporaryAge (an hour) ago. It also removes any non-folder at the old fixed "{name}.tmp". It never touches folders, and removes a link itself without following it. A fresh temporary may belong to a writer still at work, so it must stay. replace_file calls the sweep after its rename, and on failure removes only its own temporary.

The header comments of the config save and the crash-URL migration should now describe "{name}.tmp.XXXXXX". Config saving probably also needs serializing, since unique names prevent file corruption but not lost updates. Tests should pin these down: many temporaries are all distinct, have the right shape, and none removes another. The sweep removes an old match, a link (without touching its target) and the fixed legacy name. It keeps a fresh temporary, a folder, another file's temporary, a suffix that is too long, and a suffix outside the alphabet.